The flipbook reader window currently shows only the rendered page. There is no way to see the page's text beside it, to jump straight to a given page number, or to have the book read aloud. Readers who want to copy or enlarge the text, readers who find the page layout hard to follow, and readers who would rather listen all have nothing to use. Add a text pane next to the page, menu actions for turning pages and going to a page, and read-aloud with start/pause, stop, faster and slower. While reading aloud, the spoken words should be marked on the page, and the book should move to the next page when the current one has been read.

Right now the view builds a GtkOverlay, puts the web view inside it, adds the busy and problem overlays, and returns that overlay as its widget. The web view's effects handle window icon, problems and recent-file memory, but nothing passes the text of the pages being shown back to the app side. That is the missing piece. To put text beside the page or speak it, the view has to learn what is on screen, so I'm adding a `showText` effect that delivers the `ShownPages` from the bridge.

For layout I wrap the overlay in a horizontal GtkPaned. The overlay becomes the start child and a new text pane becomes the end child. `Widget()` now returns the paned, so whoever embeds the view gets both parts. I set the end child not to resize and not to shrink. That way growing the window enlarges the page, not the text column, and the pane can't be squeezed to nothing. I could have made the text another overlay on the page, but that would cover the book. A paned lets the reader drag the divider instead. The pane's own visibility is controlled by its Toggle, and the read-aloud command forces it visible, because that is where ReadAloud reports what it is reading or why it can't read.

I keep all of this in a single `AddReadingAids` call, made just before `Load()`, so the constructor doesn't grow further. ReadAloud gets its effects as lambdas. `mark` and `unmark` go to `MarkSpeaking`, with zeros meaning clear. `turn` runs the "next" command. `tell` writes status into the pane. `changed` forwards the state to the actions so menu items can reflect it. `changed` checks `actions_` for null because ReadAloud is built before the actions exist and could report a state straight away. ReaderActions gets the commands as callbacks. Go-to-page opens a dialog seeded with the first shown page's number, or 1 when nothing is shown yet, and with `shown_.count` as the total. The dialog's result goes to `GoToPage`.

Member order matters for destruction. `readAloud_` and `actions_` are declared after `webView_`, so they are destroyed first. The voice stops before the page it marks goes away, and no action can run against a dead view. `textPane_` is declared before `webView_`, so it outlives the view too. `ShowText` stores the shown pages, updates the pane and tells ReadAloud. It relies on `readAloud_` already existing when the first text arrives. Since `AddReadingAids` runs before `Load()`, that should hold, but I want to confirm the web view never fires effects earlier. `window_` is a weak pointer. If the window is gone when go-to-page runs, the dialog gets null, and I should check that it copes with no parent.

Elsewhere I need to add the TextPane, ReadAloud, VoiceChoice, GoToPageDialog and ReaderActions pieces. The bridge has to send shown pages and accept MarkSpeaking and GoToPage. The application installs the reader menus in the menubar between File and Help, and those menus need the window actions that ReaderActions registers.

Tests should pin down a few things. The widget returned is the paned, with the overlay and text pane as its children. A `showText` update reaches the pane, ReadAloud and the stored pages. Go-to-page uses page 1 when nothing is shown. Finishing a page while reading issues "next". Destroying the view while reading doesn't touch the freed web view.